The profile file is about to be read and written by our own INI code on Windows as well as on GTK, instead of the system's profile functions, which rewrite the file in place and leave it empty if the process is killed mid-write. Files already on users' machines were often created by those system functions as UTF-16. Our INI document only understands 8-bit text, so it cannot find keys in those files, and writing a key would corrupt them. The document must read UTF-16 files and write them back as UTF-16, and it must work on both platforms.

Today the constructor takes the text as a view and strips a UTF-8 byte-order mark. It splits the text on CR, LF or CR LF, copies each line into its own std::string, and remembers the first line end it sees and whether the file ended with one. With no line end in the file, it falls back to "\n". Find and Set go through Locate, which reports the section header, the section's end and the key line. A UTF-16 file reaches this as raw bytes: every ASCII character carries a NUL beside it, so no header or "key=value" line matches. Find then returns nothing, and Set appends an 8-bit section to a UTF-16 file, which breaks it.

I will decode once, up front. A file with a UTF-16 byte-order mark, or whose first two characters are plainly ASCII in UTF-16, becomes a UTF-8 body. Text() converts that body back to the same byte order when writing. Everything else stays 8-bit and byte-exact, as now, so lines with bad UTF-8 or NULs still survive a rewrite. Since the body is now owned text, I keep each line as a string_view into it instead of copying it. Lines that Set creates go into a deque, because appending to a deque does not move the existing strings, so views into them stay valid. Because of that, the class must not be copied or moved, and I delete copying.

Decoding could instead live in each platform's profile code, but the document is the one that has to remember the encoding to write it back. It also serves both platforms, so it moves to common, and the GTK and Win32 profile code use it through common/ProfileRules. Reads only need one value, so a static lookup on the raw bytes saves building a document. A new document now gets CR LF line ends, which changes new files on GTK too.

Tests should cover:
- UTF-16 LE and BE files, with and without a byte-order mark, that round-trip unchanged when one value changes;
- a surrogate pair that reads back correctly;
- an odd trailing byte being dropped;
- a lone surrogate turning into U+FFFD;
- an 8-bit file with odd lines that is written back byte-for-byte;
- a new file that is written as 8-bit text with CR LF.